Each loader that reads record files checks on its own whether a file holds too many records, and builds the refusal itself. Any loader that forgets the check, or any new one, reads past the limit. The record reader itself should refuse the record after the limit, naming the limit, the file and the line.

Today RecordFile::ReadRecord only parses fields. It returns Torn, ExtraField and similar errors, but it never counts records. fraMain::loadItems compares its counter with kMaxItems, and LoadLedger compares i with kMaxDeposits. Each then builds its own TooManyRecords failure, with the limit, the file constant and file.recordLine(). OpenForInput already plans for one record past kMaxRecords when it sizes m_recordsAtMost, and its comment says that record is read before it is refused. But nothing in the reader actually refuses it. I will count in the reader so the limit holds for every caller. I will drop the two checks in the callers. It still needs a look whether kMaxItems and kMaxDeposits equal kMaxRecords, because the refusal will now name kMaxRecords.

OpenForInput resets m_recordsRead and keeps the name as it was opened, so a reopened RecordFile starts its count again. The count goes up only after a record has parsed without ExtraField or an input failure. Torn and damaged lines therefore do not use up the limit. The refusal carries m_recordLine, the line where the refused record starts. A test should show that a file of exactly kMaxRecords records reads clean. It should also show that the next record gives TooManyRecords with the limit, the file name and that line, and that reopening resets the count.